The header comment only says that at most one device is attached and one transfer runs at a time. It leaves unstated what a scan does while a device is attached and how attach and removal order things. Spell those rules out so future edits keep them.

Today the file header states one rule: at most one device is attached and at most one transfer runs at any time. It adds that everything runs on the user-interface thread and that the removal turns g_Comm.m_hDevice invalid before closing the handle. That is too thin to guard the behaviour the rest of the file probably depends on. It does not say that a scan, from the combo or from the announcement's rescan, must leave the combo on the attached device and send nothing on the channel. It does not say that a device with several matching interfaces attaches once, by the first one enumerated. It does not say that only the attached interface is opened and unreadable or unopenable ones are skipped.

I am rewriting the comment to list each guarantee. These include registering for removal broadcasts once at the first attach, taking the handle from the channel before closing it, and the next attach joining the old worker before the channel gets the new device. I am moving the handle-ordering detail out of the trailing sentence into that list. The code paths each rule names still need a check against it. Tests should pin the scan-while-attached no-op, the single attach per multi-interface device, and the worker being joined before reattach.